The About box picture is blurry on high-DPI screens. It is drawn once at a single size and left as it is, so when the dialog opens on a screen with a higher pixel density, or is moved to one, the image is stretched rather than sharp. The picture should be drawn at the density of the screen the dialog is on, and redrawn whenever that density changes.

Right now the constructor builds the picture label and gives it a pixmap from QPixmap::fromImage(aboutPicture()). That pixmap has no device pixel ratio, so Qt scales it up on a screen with a ratio above one. The fix is to hold the label in a member, m_picture, and set its pixmap later: when the dialog is shown and whenever changesPixelDensity reports an event that changes the density. To do that I override QDialog::event and call the base class at the end. I ask aboutPicture for the current devicePixelRatioF() and wrap the result with forScreen, the helper the main window's tag pictures now use. Those helpers probably live in the artwork header, so I need to confirm it is included and that aboutPicture accepts a ratio.

I do this at Show rather than in the constructor because the dialog may not know its final screen until it is shown. The header needs the member and the event override declared. A test should show the box at a ratio of two and check that the pixmap's devicePixelRatio matches. It should then send a density-change event and confirm the pixmap is replaced.